The offscreen harness that drives the editor window by its controls' names has grown into a pile of small wrappers, per-name include lists and overlapping helpers. Each test file also keeps its own copy of the row-list alias. It is meant to serve the window tests and the editor's benchmarks alike, but it is awkward to share and verbose to use. Checking which list row is selected takes a separate call from checking the order. I want a leaner, shared harness in which one reading of a page's list shows both the order and the selection.

Today the harness header has several layers. It has a `DialogScript` class with a nested `Step` type and a private `Poll`, a free `Click(QDialog&, name)`, and an `Editor` with `Get`, `Enabled`, `Click`, `Trigger`, `ShowPage`, `List`, `ClickRow`, `Key`, `ClickColumn`, `Shown` and `SelectedRow`. `Get` wraps `findChild` in an `EXPECT_NE` against null. `Shown` concatenates the names in a page's list. `SelectedRow` separately reports the first selected row, or -1. The includes name each Qt widget header one by one, and every test file that needs it declares its own `Rows` vector alias.

The main goal is to make the header something both the window tests and the benchmarks can include without friction. That is why I'm bringing `Rows` into the `nm::test` namespace here and making `Step` a namespace-level alias beside a plain struct `DialogScript`. With those in place, `Type` can return a bare `Step`, and callers don't have to spell the nested name. Keeping `Poll` public costs nothing in a test struct. On includes, I'd rather pull in `<QtTest>` and `<QtWidgets>` whole. The tests reach into labels, check boxes, list widgets, item-model testers and close events, and the per-file include lists keep drifting. One comment explains that choice. The `<filesystem>` include goes too; I'll check it isn't relied on directly, since the temp-folder helper probably brings in what it needs.

The thin wrappers add more names than value. `Enabled(name)` is just `Get<QWidget>(name)->isEnabled()`. Both `Click` functions are one `findChild`/`Get` plus `click()`. `ShowPage` is one `setCurrentIndex` call. I'll drop them and spell them inline where used. Inside `Type`, the OK press becomes a direct `findChild<QPushButton*>("cmdOK")->click()`. The one test that presses the About box's "cmdOk" needs the same treatment. The start-up test can fold its enabled and default-button checks into a single expression on `Get`.

For `Get`, I'm removing the `EXPECT_NE` and returning `findChild` directly, with a comment that a lost name yields null and the test crashes. It is called on every step of `ClickRow`, `Shown` and the other helpers, so the extra assertion is probably noise inside benchmarks. A crash on a misspelt name is loud enough in a test. `ClickRow` can then call `List(page)` inline, with no local. I'll also qualify `FixedClock` as `test::FixedClock`. Once the header is included together with other namespaces, probably the core's, the bare name risks resolving to the wrong type.

`Shown` changes the most. It builds a `QString` and wraps each row that `isRowSelected` reports in square brackets, then returns the whole thing as a std::string. That lets one `EXPECT_EQ` pin both the order and which row stays selected after a column sort, a Remove or an Edit. `SelectedRow` can go. A few edge cases follow. With no selection, the string is just the plain names, as before. With several rows selected, each one gets its own brackets. A name that itself contains a bracket would read ambiguously, but the fixtures' alias names don't.

Every caller of the removed helpers has to be rewritten. Any expectation built on `SelectedRow` becomes a bracketed `Shown` string. Test files that defined their own `Rows` must drop that definition if they include this header, or the names will clash. The tests should pin down these things after a column click: that the direction flips on the sorted column and holds on another, and that the bracketed row follows its entry through the re-sort.